Sending a work's audio to the device is written twice: once on the My Works page and once on the template list item. Each copy downloads the file, shows a failure toast if the download fails, and opens the device-send page. The two copies have already drifted apart, for example in how they check that their owner is still alive. Both screens should share one behaviour for this flow, so that a fix made in one place reaches both.

Today `MyWorksPageState::runSend` builds a `ShareableDubbing` through `ShareableDubbing::fromWork` and awaits `AudioDownloadService::downloadForShare`. After the await it returns if the page is gone or no longer shown. On failure it toasts through the page's own `toast`. On success it pushes "deviceSend" through `router()` with the file path and the dubbing's file name. The template item does the same steps inline, but it toasts and routes through the provider container, and it checks only that the item and the container still exist.

I'll move the flow into a shared `sendAudioToDevice(container, url, fileName, wanted)` in the device feature. The page-specific part becomes the `wanted` predicate. For this page it is `self && self->isShown()`, so a hidden page still neither navigates nor toasts. The helper takes its own `QPointer` to the container. It uses the toaster and router providers instead of the page's `toast`/`router()`, which I think gives the same result but still needs a check. For building the dubbing I'll use `shareableWork` from the work-share service, the same function `saveWorkAudio` uses. The download include here is replaced with the new header. A test should check three things: a failed download toasts only while the page is still wanted; a successful one pushes "deviceSend" with filePath and fileName; and nothing happens once the page is hidden.